The string decoder can read past the end of the given range when the text is cut short in the middle of a \u escape or a multi-byte UTF-8 sequence. It should stop cleanly at the end of the range and never touch bytes beyond it, even for text the parser has already refused.

Right now `decode` walks `data` from `position` up to `last`. On a `\u` escape it always reads four hex digits at `position + i`. On a UTF-8 lead byte it works out `length` from the lead byte and reads the continuation bytes at `position + i`. Neither path checks the bound first. The comments assume the parser already refused malformed input. Even so, a truncated escape or sequence at the end of the range still makes the loop read past `last`.

I'll add a bounds check before each multi-byte read rather than validate the whole range up front, since the per-escape check costs nothing and keeps the decoder on its own. If `position + 4 > last` for `\u`, I set `position = last` and break, so the escape is dropped. If `position + length > last` for UTF-8, I break out. I still need to confirm that this `break` leaves the surrounding loop, or at least stops further reading. Tests should decode ranges that end after `\u12`, and after a lead byte whose continuation bytes are missing. They should also check that text ending exactly on a complete escape or sequence still decodes as before.